The send thread turns a server's refusal line into a report reason through its own private helper. That helper trims trailing whitespace and falls back to "[No Error Description]" for a blank line. Other code that reports refusals should produce the same text. The formatting should live in one place so every refusal reads the same and stays in step.

Today SendThread::Run calls an anonymous-namespace helper, ReasonOfReply, for each refused group. It pops trailing whitespace off the refusal line, using std::isspace on an unsigned char cast, and returns "[No Error Description]" if nothing is left. Because the helper is file-local, any other place that reports a refusal has to copy it or drift from it. So I'm moving it into a shared transport header for refusal text and calling it as RefusalReason. I'm not putting it on SendSession, because it is pure string formatting. Once it's gone, the <cctype> include here goes too.

The behaviour has to stay exactly as it is. Only trailing whitespace is trimmed, so leading spaces are kept. A line made only of whitespace, such as "\r\n", gives the placeholder. Tests should cover an ordinary line with a trailing CRLF, an empty line, a whitespace-only line, and a line with leading spaces. Separately, the unused PlainConversationPolicy alias is leaving the send_session header. Anything that still names it probably needs checking.